The collector accepts any non-negative `ts` value, even absurdly far-future ones like 99999999999999999. Such times are not real events, and they can overflow the stores' date types. Records with a future timestamp that large should be rejected as malformed ("bad ts").

Right now `zevsiteDecodeRecord` parses `ts` with `parseInteger` into `record.eventTime`. It rejects a record only when the parse fails or the value is negative. So a well-formed but huge millisecond value passes through to the stores. ClickHouse's Date only reaches into 2105, so such a value either fails there or stores nonsense.

I'll add a fixed upper bound next to `kMaxEventIdLength`: 2100-01-01 in epoch milliseconds, 4,102,444,800,000. Any `eventTime` at or above it returns "bad ts", the same message used for a failed parse. I'm choosing a constant over something relative to `receivedTime` because it is deterministic and does not depend on clock skew. It also sits safely before the storage limit. The comparison is `>=`, so the boundary instant itself is rejected.

The malformed-lines test should include a record with `ts` set to 99999999999999999. The expected skipped count then goes up by one.